The lanes' pointer feedback does not match what a press will do once the selection tool is offered. With Shift held in any tool, or with no tool chosen and no modifier, a left press selects a time range. Yet the cursor still shows a writing tool such as draw-value. The cursor should be the plain arrow wherever a press would select, so users are not misled.

Right now UpdatePointerFeedback picks the cursor from EffectiveMode(Tool, modifier). That maps each modifier to its tool (Ctrl rubber, Shift draw-value, Alt draw) and otherwise returns the selected tool, so tag 0 gives the arrow. The window is going to route a left press with Shift, or with the selection tool and no modifier, to the range selection instead of MouseDown. After that, the Shift cursor is wrong. I want one static predicate, SelectsRange, that holds this rule: Shift in any tool, or TEditTool::None with no modifier. The window's press routing can ask the same predicate, so the routing and the cursor can't drift apart.

I won't change EffectiveMode. A Shift pressed after a drag has begun drawing still switches that drag to draw-value. Feedback is already skipped while drawing, so mid-drag cursors are unaffected. The existing feedback test needs its Shift expectation changed from DrawValue to Default. Alt and Ctrl should keep their tool cursors.